The POSIX and Windows temp-file code each carries its own identical copy of the logic that generates candidate names of the form "~iv" plus eight hex digits plus ".tmp". Only the per-platform seed really differs. Keeping two copies in sync is error-prone, and the naming logic cannot be tested on its own. The naming should live in one shared place, while each platform supplies only its seed.

Today both platform files define, in an anonymous namespace, a NextNameNumber that adds a seed to 0x9E3779B9 times an incrementing static counter. Both also define a Hex8 formatter. CreateTempFileIn then puts "~iv" before the hex digits and ".tmp" after them. The only difference between the two is the seed. POSIX uses getpid() times 2654435761 XORed with time(nullptr). Windows uses GetCurrentProcessId() times 2654435761 XORed with GetTickCount(). So I will move the counter, the hex formatting and the prefix/suffix into one shared helper, NextTempFileName, declared in temp_name.h, which takes the seed as a parameter. Each platform computes its seed at the call site, so the shared code needs no platform headers. The rest of CreateTempFileIn stays as it is: the 100-attempt loop, the exclusive open with 0666 on POSIX, and CreateFileA with CREATE_NEW on Windows.

One thing to keep: the static counter has to persist across calls inside the helper. Otherwise retries would produce the same name again and again, and the loop would fail. The helper's source file has to be added to the build for both platforms. A test should pin down the exact format, which is "~iv", eight lowercase hex digits, then ".tmp". It should also check that successive calls with the same seed give distinct names.